Some barcodes come out wrong on the DPL-style printers (the ones where "&G" stands for FNC1). A GS1-128 value is sent as it is stored, so the printer is not given the element strings with FNC1 and the subset switches in its own spelling, and the symbol does not scan as GS1. Codabar goes out without its start and stop guards. Interleaved kinds such as ITF-14 can get a wide bar that is barely wider than the narrow one. The printed barcodes should match what the program draws and should scan correctly.

Today BarcodeRecords prepends the subset letter for plain Code 128 and the parameters for PDF417, but every other kind passes through unchanged. For bcEAN128 that means the stored value, with its parentheses, reaches the printer, which cannot know where the FNC1 codes belong. Codabar has no guards added. The wide bar width comes straight from code.ThickBar, so ITF-14 and the 15-digit 2 of 5 kind print with whatever ratio the user set, even when it is less than twice the thin bar.

The shared barcode code can already break a value into Code 128 pieces with Code128PiecesOf, which escapes the GS1 value and starts in subset C. I will turn those pieces into this printer's spelling: the subset letter for the start, "&F", "&E" and "&D" for switches to A, B and C, "&G" for FNC1, and the text otherwise. The letter and switch tables are indexed by subset in the order A, B, C, so the order has to match. Building this from the shared pieces, and not from string replacement on the stored value, keeps the printed symbol the same as the drawn one. It also matches how the ZPL and the other Code 128 encoders already use those pieces. Codabar goes through CodabarWithGuards. For the width I will use WideBar, which gives three times the thin bar for bc3Vudovev and bcITF14 when the thick bar is less than twice the thin one. I will cap it at 24 before WidthCharacter, because a larger value probably has no character to stand for it.

Tests should cover a GS1 value with two element strings: no parentheses in the output, "&G" before each AI, and the right start letter and switches. They should also check a Codabar record with its guards, the first width character for an ITF-14 whose thick bar is below twice the thin bar, and a thick bar large enough to hit the cap of 24. The fast database path pads the data afterwards, and it still needs a look to confirm that the padding fits the longer Code 128 data.